Opening a nodeset whose namespace table lists a very large number of URIs, up to tens of thousands, is very slow because reading the table gets quadratically slower as it grows. Such files should open promptly, with every URI at the right index in the table and map.

In NodesetHeader::NamespaceUris, each Uri child that is not already in the address space's table is looked up in m_newUris with a linear scan. The scan finds the URI's position, or ends at the end, and only then is the URI appended. Each scan walks the whole list of URIs added so far, so a file with tens of thousands of namespaces costs on the order of n² string comparisons. The order and indices it produces are correct. Only the cost is wrong.

I'll keep an unordered_map from URI to its position in m_newUris and seed it from the entries already present. For each URI I emplace it with m_newUris.size() as the value. If the insert succeeds, k equals the size, and the existing branch appends the URI. A duplicate returns its earlier index, as the scan did. That keeps the current behaviour, including repeated URIs in one file, while each lookup becomes constant time. I prefer this to a sort or a set, because I need the position and the insertion order must stay as it is. A test should open a file at the table's limit with every URI mapped to its index, and check that one more namespace is still refused.